The text panel of a status bar misbehaves when its geometry comes from streamed form data that puts it far outside the bar. The panel rectangle can then sit near the edges of the Integer range. When the style then shifts the left edge past an image and insets both edges for text padding, the arithmetic can overflow. The style also draws the image even when the rectangle is empty or inverted. Drawing such a panel must stay well defined: edges should stop at the Integer range rather than wrap, and no image should be drawn into a rectangle with no width.

Today TnbStatusBarTextPanelStyle::DrawContent copies R and, if a valid image index is set, always calls DrawImage at r.Left + 1. It then adds images->Width() + 2 to r.Left, adds 2 more, and subtracts 2 from r.Right. All of this is plain Integer arithmetic. For a panel whose rectangle comes from form data far beyond the bar, r.Left can be close to MaxInt or r.Right close to MinInt. Those additions and subtractions are signed overflow: undefined behaviour, and in practice a wraparound that flips the rectangle to the other end of the coordinate space. The image call also runs for a rectangle that is already empty or inverted, where nothing useful can be painted.

I want one small helper, file-local like the other statics at the top of the file. It does the sum in long long and clamps the result to MinInt..MaxInt with std::clamp. That needs <algorithm> and the Numbers header, probably where MinInt and MaxInt live. Clamping is better than doing nothing in an overflow case, because it keeps the "left moved right" ordering. Text layout later gets a rectangle that is merely degenerate, not flipped. I also nest the helper for images->Width() + 2, since a width could in principle be extreme too. I guard DrawImage with r.Left < r.Right so an empty or inverted rectangle draws no image. The left edge still advances by the image width plus 2 either way, so the text rect stays the same. The state-indicator style gets a matching guard: it stops drawing lamps once x reaches R.Right, so a huge spacing cannot push x out of range.

The edge cases are r.Left at or near MaxInt, r.Right at or near MinInt, and a zero-width rectangle. After clamping, r.Left may exceed r.Right. ValidatePanelTextRect and the text drawing that follows still need a look to confirm they handle an inverted rect without further arithmetic that could overflow.

A test should draw a text panel with an image through a rectangle near the Integer limits. It should check that nothing traps, that the text rect handed on is clamped rather than wrapped, and that no image is drawn when the rectangle is empty. A similar case with a large lamp spacing would cover the indicator style.